A player standing outside the ring on a floor corner, holding an arrow that takes him nowhere, should get a computer man coming out to him. In a tag match, though, the legal man who may fight him keeps falling again whenever he rises, so he never reaches the player. Something keeps knocking him down while nobody outside counts a fall against him. The badly injured legal man should still get up, walk to the ropes and come out to the player. That keeps the outside game from stalling for the rest of the match.

The test walks a list of scenes. Each one stands the player at a point outside the ring with some arrows held and puts one computer man in the ring who may fight him. It then runs MatchFrame until that man answers by crossing out, within a bound. The bound is built from the wait at the ropes, getting in, the walk (WalkTicks), the rope push, CrossingTicks for his way out, rest and turns, and landing. The test allows up to four times that. The current scenes cover best of three and one on one, where the man is healthy and standing.

The failing case is a tag match where the player is team 1's legal man and his man is badly injured. From what the behaviour suggests, the injured man keeps falling again whenever he rises while a man stands against him. The player outside doesn't stand against him in any way that counts, since no fall is counted out there. So the man on the floor never gets the chance to answer. The fix is probably in the condition or injury logic in match/condition.h or around it. The "stands against him" check should not count a player outside the ring. I still need to look at where that check lives and fix it there rather than special-case the outside-AI code.

For the test I add a flag to Scene, defaulting to false, and a Tag Team scene at the front floor's left corner holding Up, with his man in slot 4 of four. When the flag is set, I mark the man with pInjured as kBadlyInjured and pSpeed as kInjuredSpeed, and lay him down for a fixed 60 ticks via KeepLying. That means including match/condition.h. The bound then has to include the lying time plus kGetUpEnds, so a slow rise isn't mistaken for never answering. Injured speed also goes into the walk, since WalkTicks takes the slot.

The test should pin down that the injured man rises once and stays up, then reaches the player within the extended bound. It should also confirm the existing scenes keep their bounds, because for them the extra rise time is zero. One risk is that WalkTicks might not account for kInjuredSpeed. If it doesn't, the four-times slack covers modest drift, but I should check it.